MZLViewContext protects its tile state with a plain mutex, but nothing checks that tiles_, tileSize_ and imageBounds_ are touched only with that lock held. I want the compiler's thread-safety analysis to catch unlocked access here, as it should across the codebase's other lock-protected classes.

Today MZLViewContext holds a mutable std::mutex named mutex_ next to tiles_, queue_, tileSize_ and imageBounds_. Nothing records which of these the lock guards, so an access without the lock compiles cleanly. Clang's thread-safety analysis can only reason about a lock type that carries capability annotations, and std::mutex carries none. So I'm switching the member to base::Mutex from platform/base/Mutex.h and marking tiles_, tileSize_ and imageBounds_ GUARDED_BY(mutex_). I'm leaving queue_, rows_ and columns_ unannotated for now. Their locking needs a separate look before I claim anything about them. The same swap is going into the other lock-holding headers, so this follows that pattern and doesn't invent a local wrapper.

Adding the annotations will probably make the analysis flag member functions in the implementation file. Each place that locks has to use base::Mutex's scoped-lock form instead of std::lock_guard<std::mutex>. Any helper that expects the lock already held needs REQUIRES(mutex_). The default member initializers stay as they are. The real test is a clean build with the thread-safety warnings on, plus the existing tile behaviour staying unchanged.